A couple of test cases place a GoogleTest expectation as the lone, unbraced body of an `if`, and the compiler warns about an ambiguous `else` there. We want these tests to build cleanly, with no such warnings, so real warnings stay visible and stricter warning settings do not break the build. Each test must still check exactly the same thing.

In the test that changes the reference and replays the history, the check that the active bitmap equals `samostatne(s->seznamSouboru[0])` runs only when `p.zavriPri == 0`. It is written as an `if` with a bare `EXPECT_EQ` as its body. GoogleTest's assertion macros probably expand into their own `if`/`else` construct. Nesting that under an unbraced `if` is what the compiler flags as a dangling-else ambiguity. The logic is correct today: the expectation only fires in the uncancelled case. The warning is just noise, and it could become an error if warnings are treated as such.

The fix is to put braces around the body. That keeps the same condition and the same expectation, so the test's meaning does not change. I prefer this to rewriting it as an unconditional check on a combined boolean, because that would make failure messages worse. The test of saving triples in the `HeSmery` area has the same pattern under `i == 0` and gets the same treatment. Other conditional expectations in the test suite probably deserve a quick search too. No new test is needed; what matters is that these tests keep passing and the build is quiet.